Saving a picture of what is on screen makes the window wait. At the moment the save is asked for, the displayed picture is converted to an image at the file's size on the window's thread, before it is handed to the background writer. That conversion can be long enough to stall the interface or the live display. The window should only take a quick copy of the picture; all converting should happen in the background, and the file should look the same as before.

Today the save_picture_asked handler works out the file's size and calls display_feed::shown_picture(size). That runs the display's conversion to a QImage at full file size on the GUI thread. picture_saver::save then copies the QImage again and scales, encodes and writes it on its single-thread pool. The slow step, converting the display's UYVY bytes, happens before the pool is involved. My plan is to have the display hand over only a copy of the raw bytes and their picture_info, through a new copy_shown. The saver gets a second save overload that takes the vector by value plus the info. A private write takes a std::function<QImage()>, so the existing QImage overload and the new one share the folder creation, scaling, PNG encoding and naming. The new one's producer calls picture_to_bgra straight into an RGB32 image of the target size, so no scaling is needed afterwards. I could have moved shown_picture itself onto the pool, but it reads the display's live buffers, and those get reused for the next picture.

For edge cases, the new overload must refuse an invalid info, a vector shorter than info.bytes(), or an empty size, emitting "there is no picture yet". copy_shown fails before the first picture, which leaves the info invalid. I have to keep the check that bytesPerLine equals 4 × width. Without it, picture_to_bgra would write wrongly into padded rows. Tests should check two things: that a saved display picture matches shown_picture at the same size, and that saving before any picture has arrived emits failed.